When the Python entry guard builds a fault message, it says nothing about the Python error that caused the fault. Users who hit such a fault cannot tell what went wrong. The message should include that error as Python prints it, for example "ValueError: bad value". Reading the error must also clear it, so no error is left set afterwards.

The boundary helpers text_of and type_name_of only describe objects. When a fault comes from a pending Python exception, the message loses its type and text. I want a helper in boundary, describe_pending_error, that fetches the pending error and renders it the way Python's traceback formatting does. That gives "ValueError: bad value" followed by a trailing newline. Because it fetches the error, the helper takes ownership and clears the indicator. That matters: leaving the error set while we raise our own fault would confuse the interpreter. If nothing is pending, the helper should return a fixed "<no exception set>" rather than crash or return an empty string. The fault-message call sites probably need to use it, and I still need to check them.

In the test I extend the TypeNames case and rename it to cover both pieces. It sets a ValueError and checks the exact formatted string, including the newline. It then checks that PyErr_Occurred is false. A second call should return the no-exception text, which shows the first call consumed the error.